The address book dialog and its data types still carry opaque names: the dialog class is TForm13, its global instance is Form13, and the record types are TEmail and TEmailGroup. These names say nothing about what they hold, which makes the code hard to read, search and extend. Rename them to descriptive names for the address book, its entries and its groups, across the header and every implementation file that uses them. Behaviour must stay exactly the same. Only the names change, so that later work on the e-mail address features is easier to follow.

Today the address book dialog is a class named TForm13 that derives from TForm. Its lists hold TEmail and TEmailGroup records, and a global pointer Form13 tracks the live instance. The constructor sets that pointer, and the destructor clears it only if it still points to this object. None of these names tells a reader that this is the address book, that a TEmail is one entry with FirstName, LastName, Email and a Groups bitmask, or that TEmailGroup is a mail group. The need is purely one of readability. Nothing here is functionally broken.

I'll rename the class to AddressBook, the entry type to AddressEntry, the group type to AddressGroup and the global to theAddressBook. The base class is Form in the new spelling, so that rename probably happens in its own header at the same time, and I need to check that it does. I considered adding aliases that keep the old names compiling, but that would leave two vocabularies in use. The project is small enough to change every use directly. I'm also keeping the member and slot names as they are: NewbtnClick, CheckListBox1, Edit1 and the rest. Renaming those as well would make this change much larger and mix two concerns. They can follow separately.

In this file the work is mechanical. Every out-of-line definition moves from the TForm13 scope to AddressBook. That covers NewbtnClick, checkAddress, refreshEntries, AddbtnClick, UpdbtnClick, DelbtnClick, entryOf, GetFirstName, GetLastName and UpdateNewList. The range-for loops over EmailList now take const AddressEntry&. entryOf returns AddressEntry* and still scans from the end of the list with a case-insensitive comparison. GetFirstName and GetLastName still compare exactly and keep the last match. These semantics must not drift while I'm editing.

Other places have to move in step. The header changes the class declaration, the QList members, the entryOf and setGroupBit signatures, the EntryItemText declaration and the extern global. The dialog source changes the constructor, destructor, connect calls and tab builders. The group source changes its handlers. The type definitions for AddressEntry and AddressGroup need renaming wherever they live. Every caller of Form13, such as code that opens the dialog, has to switch to theAddressBook, and I still need to search the project for that. I also need to check .ui files and any string-based references to "TForm13". These would not show up as compile errors.

No new behaviour needs a test. The real check is that the project builds cleanly with no references left to the old names. A smoke test should open the dialog, add, update and delete an entry, toggle group membership, and cancel. It should confirm the list contents and AddressListOut come out exactly as before. It should also confirm that the global pointer is set while the dialog lives and cleared when it is destroyed.